The asset generator's contact sheet and preview PNGs are written through libpng, an outside dependency used only for this. The generator should write them through the project's own headless PNG writer instead. Each image should become an indexed PNG carrying the shared asset palette, so the tool builds without libpng.

Today write_png opens the file and sets up a libpng write struct with setjmp error handling. It then expands every pixel through asset_palette into RGB rows. When transparent is set, index 0 becomes a grey checkerboard. Every caller I know of passes false, so that branch is dead. The contact sheet already draws its own checkerboard behind the pictures. The reason to change this is the dependency, not a bug. The project already has a headless PNG writer that takes 8-bit pixels, a stride and a 256-entry RGB table. I'd rather reuse it than keep libpng for one tool. That also moves the output from expanded RGB to an indexed PNG. The pixels are palette indices anyway, so nothing is lost.

I'll rename the function to write_canvas_png and drop the transparent parameter. The new name keeps it from clashing with anything the headless writer exposes. It builds the RGB table from asset_palette and hands over the pixels with the stride equal to the width. An empty canvas (width < 1) still returns 0. The header comment and the "Needs" lines in both files need updating, and the callers in main and write_contact_sheet need rewriting. A test should check that the written file decodes to the same indices and palette colours as the canvas, and that an empty canvas fails.